Laying out a full-page table of a long report spends time formatting each row's date as text, even though rows come in long runs from the same day. Long reports should lay out faster, with the date lines and page breaks exactly as they are today.

Today VfFullPageTable::layout calls VfPrinter::dateText for every row. It compares each row's text with the previous row's text to decide whether the row starts a new day, and such a row needs two lines of height instead of one. The formatting is probably not cheap, and in a long run many consecutive rows share a day, so most of these calls produce a string we already have. I'll keep the previous row's QDate next to its text. When the row's date equals it, I reuse the previous text, and otherwise I format the new date. Comparing QDate values is cheap. I'm not adding a cache of every date, because rows arrive in order and only the last day matters.

The result must not change. For the same date the text is the same, so `changed` is false exactly when it was before. For a different date, dateText still decides the text. If dateText ever maps two different dates to the same string, `changed` stays false just as it does now. I need to check that `previous` is still updated later in the loop where it is today. A test should lay out a multi-day table and check that day-change rows and page breaks are unchanged, including the first row.